The contact search tests spell out expected list lines as concatenations of padding counts ("Boston" plus ten spaces, and so on), and the column headings as long literal strings. They are hard to read, hard to update when a column width changes, and cover only two of the four name-order and column-set combinations. They also ignore which record each line belongs to. I want the exact headings and every list line, for all four combinations and with record numbers, checked against one readable reference. Tabs and trailing padding should be visible in it, so any layout change shows up as a plain text difference.

Today `lines_data` feeds `lines` two rows: name order 0 with `ColumnSet::Email`, and name order 1 with `ColumnSet::Street`. Each row holds three expected strings built with the helper `b(n)`, which returns n spaces. `lines` runs `ContactSearch` over `book()` with a limit of 3 and compares only each `ListEntry`'s `text`. A separate `headingsAndOrder` test compares both `heading()` strings literally, then checks `sortAsList`. Order 0 with Street and order 1 with Email are never exercised, and `record` on the entries is never checked.

The root problem is that these expectations are fixed-width layouts with embedded tabs, and source code is a poor place to express them. Counting `b(39)` against a column width tells a reader nothing, and a failing `QCOMPARE` on a QStringList will not show where the padding drifted. Adding the two missing rows in the same style would double the arithmetic. So I will render everything into one text block and compare it against a golden file in the test data directory, loaded with `testsupport::readBytes` under `QUORVEL_TEST_DATA`. The block holds both headings first, then every entry for the four variants. The loop runs `variant` from 0 to 3, uses `NameOrder(variant / 2)`, and picks Email for odd variants and Street for even ones. Each entry becomes "record [text]", with tabs replaced by a literal `\t`.

The format matters for edge cases. The brackets close off trailing spaces, so an editor that strips trailing whitespace cannot quietly change the expectation without breaking the visible bracket layout. Escaping tabs keeps each column boundary readable and stops tab-width rendering from hiding a shift. I join with '\n' and append a final newline so the comparison matches a normally terminated file, and I read it as Latin-1, since the book data appears to be plain ASCII. The headings themselves end without padding, so putting them unbracketed is fine. I will generate the golden file from the current output and check it against the old literal expectations for the two combinations that were covered before, so nothing changes silently.

`b(n)` then has no users and goes. The sort check stays, but I rename the test to `listOrder` because it no longer covers headings. Its expected record sequence, 2413, is unchanged.

In another test file, I am also dropping a few standalone assertions that sit right before `compareGolden` calls: the document count after printing labels, and `dialog->max()` in the list report test. These probably duplicate what the golden dumps already pin down, but I should confirm the dumps actually capture them before relying on that. The new contact search test should pin down the exact bytes of both headings, the line text, the record order for each name order and column set, and the limit of three entries per run.